The scan test that checks side files are only picked up beside the matching stem does not compile with clang 14, so the test suite cannot build on that toolchain. The test should build there and still check the same expectations for each listed file.

Inside SideFilesBesideTheStemOnly, the loop destructures each Want into name, danmaku, cover and subtitle with a structured binding. It then passes a lambda to std::find_if that captures by reference and compares i.Name against name to find the matching entry in r.Singles. Clang 14 rejects lambdas that capture a structured binding, since that is only allowed from C++20 and clang added support later. So the file fails to compile there even though newer compilers accept it.

The smallest fix is to bind a plain reference, a std::string const& called wanted, to name before the lambda, and compare against that. The lambda then captures an ordinary variable. I could unpack the Want by hand or capture with an init-capture, but the local reference keeps the loop intact and a comment can explain the reason. The assertions and their << name messages use name directly, outside any lambda, so they can stay. No test behaviour changes. The test still has to find clip.mp4, other.mkv and third.mp3 with the expected danmaku, cover and subtitle flags.